`trillbox record` keeps every frame in memory until the end, then builds the whole animated PNG in one go. A long or high-fps recording can therefore use a lot of memory. It can also run out of disk partway through and leave half-written files behind. I want a recording that could not fit the free space to be refused before it starts, with both amounts named. `--at`/`--seconds` need a sensible upper bound too.

Today `assembleAnimatedPng` parses every frame into a vector and emits the file only at the end. The record command therefore holds all frames at once, and nothing checks the disk before hours of rendering begin. I am reworking the animation side into a streaming writer that takes one frame at a time and pushes bytes to a sink. `assembleAnimatedPng` stays as a thin wrapper over that writer, so its existing tests still describe the behaviour. Frames are written through a file that goes to a temporary name and is renamed over the target only on commit, so a failure leaves no partial file. I am capping the seconds options as well, so the frame count, and with it the estimate, stays bounded.

The up-front refusal needs two things the header exposes: `recordingBytesNeeded`, a worst-case size for incompressible frames written both as separate files and inside the animation, and `requireFreeSpace`. The directory may not exist yet, so `requireFreeSpace` has to walk up to the nearest existing folder before asking statvfs. The test pins the estimate against real noise frames encoded through `render::encodePNG`: it must be at least their file sizes plus the assembled animation's size. The same test checks that a not-yet-existing path with a 1-byte need passes, and that 2^62 bytes throws `HostFailure`. The noise is built with a multiplicative hash, so the frames barely compress.